Archives made from files on disk lose information that Unix zip tools keep. Symbolic links are followed, so the archive stores a copy of whatever the link points at and never the link itself. Entries carry no owner, group or access time. On extraction, links need to be recreated only when their target stays inside the destination folder. We want links kept as links when that is asked for, ownership and times recorded in each entry, and entries made from memory stamped with the current user. Archives should round-trip as they do with Info-ZIP.

The platform layer's SearchRec holds a DOS time, mtimeNs, the st_mode, and the device and inode pair. It has no owner, group or access time. findFile follows links, so for a link to a file the mode is the target's. The archiving side therefore has nothing to fill a Unix timestamp/owner extra field with, and it cannot see a link as a link. I am adding mtime and atime in whole seconds, because the Unix stamp takes time_t, and uid and gid. makeRec fills them from the stat result. I am also adding findLink. It lstat's the path and returns the link's own record with mode S_IFLNK, together with its readlink text, so the writer can store the target as the entry data, as Info-ZIP does.

findLink has to reject a path with a trailing slash, because that would resolve through the link. It also rejects a non-link, and a readlink that returns nothing or fills the whole buffer, since that text may be cut short. For extraction I need the canonical form of the destination so absolute link targets can be compared against it. resolveLinkedFile hands back the path unchanged when it cannot resolve it, so I cannot tell success from failure. A separate realPath that returns nullopt is clearer. effectiveUid and effectiveGid let entries built from memory or a stream carry this process's owner. runningAsRoot is probably there so extraction restores ownership only when it can; that still needs a look.

Tests should pin down several cases. A link, dangling or not, is stored with its target text and link mode when links are stored. A regular file's uid, gid, mtime and atime reach the entry. findLink returns false for a plain file and for a path ending in '/'. realPath returns nullopt for a missing path.